The redaction planner carries its own private copy of the routine that pulls an object's dictionary out of its written body, scanning with strings in mind. The writer file has an identical routine. Having two copies invites drift: a fix to one would silently miss the other. There should be a single shared implementation of this string-aware dictionary extraction, used by both places.

Right now the writer file has `full_dictionary_text` in its anonymous section. It finds the first "<<" in `body_text`, asks `string_aware_dict_end` for the matching close, and returns that substring. If there is no "<<", or the dictionary never closes, it falls back to `dict_text`. The planner's `whole_dictionary` is the same code under another name. I keep the writer's version and make it the shared one. It already has the clearer comment about hex strings before ">>", and it sits next to `string_aware_dict_end`, which the header already exports. Moving it out of the writer's unnamed namespace needs no new file.

I move the definition to the end of the file, after `write_file_image`, in the exported part, and declare it in the header beside `string_aware_dict_end`. The header comment states the fallback to parsed text. In the planner I delete `whole_dictionary` and switch its callers in `write_copy`, `write_page`, `write_in_place` and the two replacement-text paths. Behaviour should be unchanged. A test should check that a page whose dictionary ends in a hex string right before ">>" comes back whole, and that a body whose dictionary never closes falls back to `dict_text`.